The user manual no longer matches the program. The clients window now has a searchable table, a delete question that names the client, required fields, edits that stay pending, a save prompt on close and page keys. The conversion window now has keyboard shortcuts, a stop button, counts at the end, a button to open the folder and an offer to save paths. None of this is in the manual. The procedures table lists procedures that cannot be converted yet as if they worked. In the PDF, the layout can leave a last page with only a line or two. Users should be able to trust the manual as a printed guide.

Today `userManualHtml` builds the manual as one HTML string. Its procedures table comes from `kProcedures`, with one row per procedure giving the code, the escaped description and the escaped `manual` text. `writeUserManual` opens the file, sets up a `QPdfWriter` for A4 with 20 mm margins, calls `setHtml` on a `QTextDocument` and prints it. The text for sections 3 and 4 still describes the older clients window, which had only the navigator and a few fields. It also describes a conversion that can only be started or left.

The first content problem is the procedures table. Not every procedure in `kProcedures` has a working converter, and the manual does not say so. The registry in "sources/registry.hpp" already knows this through `converters()`, which gives an entry with a `code` and a `convert` callable. I will add a small local helper that is true only when an entry matches the code and its `convert` is set. When it is false, I prefix the row's text with an italic "non ancora disponibile". I keep the existing explanation after it, so the user still learns what the file would be. I ask the registry rather than keeping a second list in the manual, so the two cannot drift apart. A procedure with no registry entry at all is treated the same as one with an empty `convert`.

Next, I rewrite sections 3 and 4 to match the windows as they now behave. In section 3 that means the table on the left with live search and the "n di N" indicator, single click to select and double click to convert, the delete question naming the client, the "..." pickers, the rule that saving needs a company name, a procedure and a valid VAT number, pending edits kept across windows, Ctrl+S and Esc, the question asked when closing, and PagSu/PagGiù. In section 4 it means Enter and Esc, Interrompi and what it leaves in the files, the document and client/supplier counts, Apri cartella, and the offer to store changed paths in the client's record. The wording has to match the real messages and buttons in the clients and conversion windows, and I still need to check it against them.

The layout problem is that the procedures table can split badly, and the last page can end up holding a few stray lines. I give section 5 a `page-break-before` so the table starts on a fresh page. To check the result at all, I need the same pagination that the PDF gets. So I move the HTML set-up into a `layoutUserManual` function. It gives the document an explicit page size: the A4 paint rect with the same 20 mm margins, taken in points and scaled by 96/72, because the document lays out at screen resolution and the printer probably scales it to the page. `writeUserManual` then uses this function, and the PDF and any test see one layout. The margins are now stated in two places, in the writer set-up and in the page layout, and they must stay equal.

For the test I add `linesOnLastPage`. It takes the top of the last page as (pageCount − 1) × page height. It walks every block and counts the layout lines whose absolute y is at or below that top. Blocks whose text is blank after trimming are skipped, so spacing does not count as content. A block without a layout is guarded against. Table cells are blocks too, so their lines are counted as well.

A test should check several things. The written manual contains the new clients and conversion vocabulary. Every procedure without a converter, and only those, carries the "non ancora disponibile" mark. After `layoutUserManual`, the last page holds more than a trivial number of lines. `writeUserManual` still produces a file.